The AVX2 tier's RGB output path is about to get an even/odd-pixel matrix. That path multiplies bytes by byte weights and widens them, and it has to stay bit-exact with the plain reference. Today nothing checks that for the extreme ProcAmp settings, where brightness, contrast and saturation at their limits push the matrix weights to the ends of 16 bits. That is where SIMD sums come closest to overflowing. A regression test is wanted that compares every SIMD tier against the plain kernel at those extremes, across matrix coefficient choices and chroma layouts, using input that exercises every luma and chroma value.

The SIMD tiers compute the RGB matrix in `RgbOut::matrix` with 32-bit multiply-adds, then pack with signed saturation. The AVX2 tier is gaining `matrixEvenOdd`, which does something different. It scales luma and chroma by 8 with `maddubs`, widens the subsampled chroma with `widen8` and `avg16`, and blends the high words of the even and odd sums back together. Its comment argues the sums stay exact, because |w| <= 32768, |u| and |v| <= 128, and L <= 255 keep eight times a sum within 2^27. That argument only matters when the weights are near their limits, which happens at the ProcAmp extremes. The existing tier tests probably use ordinary settings, so an off-by-one or a wrapped sum at the edges could slip through.

I want a picture where every (luma, chroma) pair appears. In a 4:4:4 picture, Y equals the column and Cb equals Cr equals the row, across 256 rows of 256 pixels. B and R depend on luma and one chroma, so they see every pair, and so does the fourth byte. G mixes both chroma values, so with Cb = Cr it only sees the diagonal. I add four random rows to give it some off-diagonal mixes. I also run the C420 layout, so the `avg16` path for odd pixels gets checked with real neighbour averages.

For settings I pick five brightness/contrast/saturation triples at ±128 and 0, covering sign combinations including negative contrast and negative saturation. I run each with matrix coefficients 1, 2 and 7. For each combination the plain kernel builds the expected buffer, and every tier in `simdTiers()` must produce an identical region. The failure message names the kernel key, tier, ProcAmp values and matrix, so a mismatch points straight at the case.